A few statements in the serial-port settings loading code, and in the settings dialog tests, run past the project's line-length limit and do not match the formatter's layout. Reflow them to the project's formatting style without changing behaviour, so a formatting check passes cleanly.

`MainWindow::LoadComSettings` opens the "ComSettings" group and reads each value with its default. It casts the parity, data bits, stop bits and flow control integers to the matching `QSerialPort` enums before passing the settings to `settingsDialog`. Two of those statements do not follow the formatter's layout. The parity assignment sits on one overlong line. The flow-control statement breaks after the `=`, but its continuation line is still too long. These were probably written by hand and never run through the formatter.

I will keep this purely cosmetic and let the formatter pick the breaks. Parity wraps after the `=`, like its data-bits and stop-bits neighbours. Flow control has to break inside the cast's parentheses instead. I will not add a helper or shorter names to make the lines fit, because that turns a layout fix into a code change. The keys, defaults and casts stay exactly the same.

The settings dialog tests have the same problem: some `QCOMPARE` calls are too long and the `portEntryData` call does not match the formatter's layout, so I will wrap them too. No new test is needed. The existing tests should still pass, and a formatting check over both files should report no differences.